The start-up benchmark compares our tray menu against a bare Qt tray application, but both runs come from the same probe executable. The "empty" run therefore loads everything the full application links, and the baseline is not truly bare. That makes the comparison, and any ratio derived from it, flattering and misleading. The bare tray application should be measured on its own, and the menu probe should only measure the signed-in account's full menu. Running it with --empty should no longer be accepted, and the usage text should say so.

Today the probe's main dispatches on its first argument. With --empty, runEmpty builds a QSystemTrayIcon with a one-item QMenu, reports on the next event-loop turn through a zero-delay QTimer, and exits. With --full and a forge base, runFull builds the real status menu. Because the empty case lives in this binary, it pays for every library and static initialiser the full menu pulls in, so its peak RSS is probably inflated. Now that the driver reports the full run as multiples of the bare one, that matters more. I want the bare tray application in its own small program. The driver already takes a program name in runProbe and looks its probes up next to itself.

So runEmpty goes, along with the --empty branch in main and the QSystemTrayIcon and QTimer includes, and the usage line shrinks to the --full form. Both probes need the peak-RSS reading. Copying the getrusage helper into the new program would invite the two to drift, so I'm moving it into a shared bench header as plimsy::bench::peakResidentKilobytes. Then sys/resource.h leaves this file. The report line keeps its "items=… rss_kb=…" format, which the driver's regex still parses. One thing I still need to confirm is that the shared helper keeps returning ru_maxrss in the unit the driver divides by 1024. That holds on Linux but would need a look elsewhere.

The build needs the new bare probe target placed beside the driver, and that still needs checking. As for tests, running the probe with --empty should now hit the usage path and exit with 2, and the driver should still parse both probes' output. The full probe's item count should be unchanged, since runFull itself is untouched.